The per-epoch truth the vessel model reports carries heading and positions but not the rate of turn, so anything downstream that needs the turn rate at an epoch has no way to get it. Please include the turn rate in that truth. Also bring the model's method names in line with the lower-case style used elsewhere.

Right now EpochTruth holds the heading in degrees true, the reference point and the two antenna positions. VesselModel::Truth() fills it from m_heading, m_reference and the offsets. The turn rate sits in m_turnRate and is used only by Advance, which turns the heading by rate times seconds and moves the reference along the mean heading of the step. So a consumer of the truth, probably something that builds a rate-of-turn output, can't see the rate. I'll add a turnRate field in degrees per second, clockwise positive, default zero, and copy m_turnRate into it. Making it part of the truth keeps it in the same snapshot as the heading, instead of callers digging into the model.

The model's methods are still capitalised, as are the public methods of the simulation and transmitter, so I'm renaming Truth to truth and Advance to advance. Every caller has to change with them: the simulation and the VesselTruth/VesselMotion tests. A test should check that truth().turnRate equals the rate passed to the constructor, including zero, and that it stays the same after advance.